Several test files build the path to the shared Access sample files, nwind.mdb and DateTestDatabase.mdb, by hand. When those samples are missing, the tests fail instead of being skipped. Only one file honours the SORVI_FIXTURE_ACCESS override. Every test that needs an Access sample should find it the same way and skip cleanly when it is absent.

In this conversion test file, kNwind is a fixed path of SORVI_SOURCE_DIR plus "/../shared/fixtures/access/nwind.mdb". The test AnAccessFileIsReadThroughMdbTools feeds it straight into a Jet connection string for ConvertiInSQLite. If the shared fixtures are not checked out, the conversion fails and the test is reported as broken, though nothing in the code is wrong. The snapshot test file already handles this with its own local FileCampione helper. That helper reads SORVI_FIXTURE_ACCESS, falls back to the shared folder, returns an empty string when the file is missing, and the test then calls GTEST_SKIP. I don't want to copy that helper into every file.

Instead I'll put the lookup in a shared support header, with a FileAccess function and a RICHIEDI_FILE_ACCESS macro that skips when the path is empty. Here that means including the header and setting kNwind from FileAccess. AnAccessFileIsReadThroughMdbTools then checks for the file before converting. Other tests in this file don't use kNwind and stay as they are. The other test files that use nwind.mdb and DateTestDatabase.mdb get the same treatment, and the snapshot file drops FileCampione in favour of the shared helper. To verify it, I'll unset the override, hide the fixtures folder, and expect the test to be skipped rather than failed.